morrowset-check handles wrong inputs badly. If an admin passes a folder, a missing path, a device, or the plugin itself as the framework, they should get one clear line saying what the file is and an exit code of 1. A multi-gigabyte game data file should be rejected after reading its headers, without loading the whole file into memory. With --server-dir, a folder that has no framework, or no plugin DLL, is skipped without a word today. The tool should say why the framework was not checked and warn when the folder does not look like a server folder, and --strict should fail on that warning.

Today `CheckServerFramework` returns 0 without printing anything in three cases: the server dir is empty, `ZelApi.dll` is not a regular file, or the plugin path is not a regular file. `main` then returns 1 only when that result is nonzero and otherwise uses `report.ExitCode(args.strict)`. The existing server-folder test even asserts that "ZelApi.dll" does not appear in the output. An admin who runs the check from the wrong folder therefore sees a clean config report and never learns that the framework was not checked, or that the server will not read this config.json at all.

The image reader has its own problem. It works on a `string_view` of bytes, and the file includes `fstream` and `iterator`, so the whole file is probably read into memory before parsing. For a 1 GiB .pak that is a gigabyte of allocation just to find there is no MZ header. For /dev/zero or a pipe the read probably never ends. What a folder or a missing path produces through that path still needs a look, but it is unlikely to be a single clear line.

Capping the file size is the obvious fix, and it is wrong. A real framework padded out to 1 GiB must still pass, so size says nothing about validity. Instead I'll put the reader behind a `Source` interface. One implementation keeps the in-memory bytes for callers that already hold them. The other reads the file itself by seeking (`fseeko`, or `_fseeki64` on Windows) and charges every copy against a fixed read budget. Memory then grows with the tables actually read, not with the file length. A file whose tables exceed the budget gets a "more than N MB read" line instead of an allocation. Before any of this, the open path must classify its input. A folder gets "a folder, not a DLL". A missing path gets "no such file". Anything that is not a regular file gets "a device or a pipe", and this must be decided before reading so that /dev/zero never gets read. An image that exports nothing is named as not being the framework.

For the server folder I'll rename the function to `CheckServerFolder` and have it report through a `warned` flag. If `ZelApi.dll` is missing and `libZelApi.so` is also missing, it prints "framework: not checked" plus the warning that this does not look like a server folder. If only `libZelApi.so` is present, it is a Linux server and stays silent, because the check reads Windows images only. If the framework is present but the plugin DLL is not, it prints "not checked: no plugin DLL at" the path. I'll use `u8path` and `error_code` overloads so that odd names or permission errors don't throw.

In `main`, the check only runs when a server dir was given. A framework failure still returns 1. A warning under --strict returns 1 only when the report has no failure of its own, so the report's own code still applies when it has one. --init keeps exit 0 but still prints the warning.

The tests should pin down the exact line and exit 1 for each wrong file, both as --framework and as --plugin. The plugin passed as the plugin is skipped because that check passes. The device case is non-Windows only. Under `ulimit -v 400000`, a 1 GiB zero file must fail with "no MZ header" and the padded framework must pass with exit 0. The server-folder test should check the exact trailing lines, the --strict failure, the warning under --init, and the missing-plugin line, then restore the plugin for the OK case.